The settings command's --slot N,LAYER option does its own case-insensitive layer-name matching. The board import and the main window's slot lookup each repeat the same matching, so the rules can drift apart. When a layer moves to a new slot, the old slot is cleared only if its stored name matches exactly in case. That can leave one layer in two slots. The error message also prints a fixed count of known names. Layer names should match in any case, the same way everywhere, and a layer should always end up in only one slot.

Right now RunSettings fetches KnownLayerNames and uses a find_if with a tolower comparison to turn the LAYER text into its canonical name. It then clears any slot whose string equals that canonical name exactly, and writes the name, or an empty string, into slot N. The exact-equality clear is the real fault. A slot map read from settings may hold "top copper" in another case, and that entry would survive, so the layer lands in two slots. The help text also prints the first 13 known names, a count that only happens to fit the default map.

AssignSlots and MainWindow::SlotOfFile each do the same "which slot holds this layer, ignoring case" search. So I'm adding two shared helpers. KnownLayerName returns the canonical spelling or an empty string. SlotOfLayer returns slot 1..N or 0, and returns 0 for an empty layer. I'll use both in RunSettings, and SlotOfLayer in the two other places. The help text will list the non-empty entries of DefaultSlotMap, so the list follows the map itself. The ".gbrjob" checks in the import planner and in ImportBoard are duplicated the same way, so they get one shared helper too.

Edge cases. An empty LAYER gives an empty known name, SlotOfLayer returns 0, nothing else is cleared, and slot N is emptied. SlotOfLayer finds only the first match, so only that slot is cleared, which is fine as long as the map never holds duplicates. Tests should check four things: "3,top COPPER" stores "Top copper"; moving a layer clears its old slot even when that slot's stored case differs; "5," empties slot 5; and a bad entry prints the default layer names and returns 1.